In the style settings, the app tiles and the edit dialog for a system app show no icon when the service returns an app without an icon address. They should fall back to the module's own built-in icon for that app, or to the custom one for custom apps. Saving a system app whose icon was never changed should also stop sending the local resource path to the service as if it were the app's own photo.

Right now ItemButtonWidget::setData stores the icon string it gets and loads it directly. It treats a leading ':' as a resource and anything else as a service image, so an empty string leaves the tile blank. The model MircroWebsiteOperateList_Model::iconFor already maps item ids to built-in pictures: -1, -2 and -4 get their own, type 1 gets the custom icon, a known list gets mircro_website_N (mircro_website_site for -3), and everything else falls back to custom. The style-set screen and the edit-app widget never use that mapping. I want one source of truth, so I'm moving the mapping into a static ItemButtonWidget::builtInIcon and having iconFor forward to it. That keeps the widget from depending on the model, though the model now depends on the widget. setData gains a type parameter that defaults to 0, so existing callers keep compiling. The widget uses the fallback only when the icon is empty, and the resource-or-service decision then looks at the resolved source, not the raw argument.

MircroWebsiteStyleSetWidget::showContent has to pass app.type. MircroWebsiteEditAppWidget::setData should display the same fallback but keep m_iconPath as the real url. On submit, a path that isn't an address should be sent as an empty photo so the built-in icon stays. The existing systemAppEditor test currently expects photo=:/res/mircro_website_3.png. It should now expect an empty photo, and it should still find no upload request.